The three model parameters alphaeps, L and Gamma are loose floats in every place that holds them: site values, simulation inputs, spectrum inputs and the tensor model. They get copied and passed field by field, often through out-parameters. They should travel as one value, so that adding, checking or comparing them is done once and no field can be dropped along the way.

Today synthesise builds its TensorModel by copying in.alphaeps, in.L and in.Gamma one at a time. It zeroes alphaeps when roughnessLevel(in) holds, because the roughness table then supplies the level per wave number. spectrumModel does the same thing with input.Roughness, and SiteValues keeps the three as separate members. checkedLandParams hands them back through three float references. Every hop means spelling out the trio again, and an input type can pick up one of them and miss another. I'd rather group them into a ModelParameters struct that lives in tensor/model.hpp. TensorModel, SiteValues and the inputs then hold a params member, and checkedLandParams returns one value instead of filling out-parameters.

I keep the designated initialisers nested and in declaration order. The alphaeps zeroing stays where it is rather than moving into the struct, since model construction, not the struct, knows about roughness. Anything reading site.Gamma and the like needs updating, including landStep, seaStep, the terrain step, the readers and the echo code. The terrain test should pin down that fileSite.params matches every field checkedLandParams returns.